When an event opens in its own window, the notes area comes up cramped. Its height is about what the text control asks for, and that is less than the fields below it take. The notes are the main part of an event and should open with room for about twenty lines of text. They must still keep their present floor of about a dozen lines.

NotesArea currently builds a plain QWidget that holds the button bar, ruler, text control and status bar in a QVBoxLayout. Its minimum is 640 by 260, which the comment describes as a page's width and a dozen lines. The area's size hint is whatever the layout adds up, so the text control's own modest sizeHint sets it. The window-showing code is now being taught to open unsized windows at their layout's total size hint, including height-for-width and bounded by the screen. That means the notes area's hint decides how the form opens, so the hint is the place to ask for more room.

I'll make the area a small QWidget subclass that adds extra height to both sizeHint and heightForWidth. The extra is twenty times the text control's font lineSpacing minus the text control's own sizeHint height, and never below zero. Raising only setMinimumSize would stop the user from shrinking the notes back to a dozen lines, which is not wanted. A negative heightForWidth means "no height for width" and must pass through unchanged. Before the text pointer is set the extra is zero, so the pointer has to be assigned when NotesArea builds the area. A test should check that the area's hint is at least twenty line spacings tall, and that its minimum still holds at 260.